Music and sound samples play at the wrong pitch whenever a file's sample rate differs from the mixer's rate by anything other than a power of two. The audio layer only handles those ratios, so a 48000 Hz or 96000 Hz file played at 44100 Hz, or an 8000 Hz file at 22050 Hz, comes out sped up or slowed down. Some FLAC files that taggers write behind an ID3v2 tag are rejected outright. Every supported file, as music or as a sample, should play at its true pitch at whatever rate the mixer opened with.

Right now `Music::Load` opens the resource with `OpenSoundResource`, screens it with `IsUnplayableFlac`, and passes the stream straight to `Mix_LoadMUS_RW`. That leaves decoding and resampling to SDL_mixer. Its rate conversion only handles power-of-two ratios, which is where the wrong pitch comes from. The FLAC header check also trips over files that have an ID3v2 tag in front. Samples have the same problem through `Mix_LoadWAV_RW`, so both paths need to stop depending on the mixer's own conversion.

For music I'll decode the file myself with the shared sound decoder and resample it to the rate the mixer actually opened at. That rate comes from `Mix_QuerySpec`, which `Audio` needs to record and expose. I'll then re-encode the result as FLAC in memory and give SDL_mixer a const-memory stream over it. I keep a music stream, rather than loading a chunk as samples do, because the looping and fade logic in this file is built around `Mix_Music`. FLAC is probably the cheapest format to hold a whole piece in memory without losing anything.

The encoded buffer has to outlive the `Mix_Music`, so I store it in an `encoded` member. Moving the vector keeps its data pointer valid, so the stream still points at the right bytes. The file handle should close as soon as conversion finishes, on success or on a throw, so a unique_ptr with a deleter that calls `SDL_RWclose` handles it. `SDL_RWFromConstMem` can itself fail, and in that case there is nothing to close.

One edge case is a very short piece. The mixer restarts a piece that ends inside a mixing chunk from the hook within that same chunk, so a piece under a tenth of a second would keep it restarting there. I'll refuse such a piece with a clear message.

A test should render through SDL's disk driver at 22050 Hz and 44100 Hz. It should cover WAV, OGG, FLAC and MP3 sources at varied rates, both as music and as samples, plus a FLAC with an ID3v2 tag in front, and check that the tone comes out at its true pitch.